Seeding a folder copies only the plain files of the source folder and skips everything else without a word. A sub-folder, a pipe or a device in the source simply vanishes from the result, and nobody learns why. Every entry that is base data, meaning every name not starting with a dot, should instead appear either as a copy or as a named failure with its reason. Checking a source entry must never hang on a pipe or device. When a project folder cannot be created because something else stands in its place, the run should say what failed and why.

Today CopyFolderFiles takes its list from ListDirectoryFiles, which yields only plain files. A sub-folder such as "Sub" is therefore never attempted and never reported, and the existing test expects `Failed` to stay empty. The project side has a similar gap. Folder creation goes through CreateDirectoryPath, which only answers yes or no, so the log says "Failed to re-create" with no reason. PathExists folds everything at a path into one boolean, so the caller cannot tell a folder from a file or a link standing in its way.

I'll add a listing that keeps every non-dot name, whatever its kind, sorted and joined to the folder. CopyFolderFiles walks that listing, and each entry either copies or fails with a reason: "Is a directory" for a folder, "Not a plain file" for a pipe, socket or device, and the system's text for a dangling link or a missing read permission. The source must be checked before it is opened, because opening a pipe for reading waits for a writer. So I stat first, open with O_NONBLOCK, and check again with fstat in case the entry was swapped in between. On the target side, the existing guard that fails on a non-plain-file entry, so that no pipe is opened for writing, stays in place. For folders, I'll describe what stands at a path without opening it (nothing, a folder or a link to one, any other link, or anything else). I'll also give folder creation an errno-style result, ENOTDIR or EEXIST, so the seeding code can report the real cause.

Tests should check that the listing includes "sub" but leaves out ".hidden", that a sub-folder shows up as a failed copy and is never copied, and that a missing target reports all four entries. They should also cover the kind and the error for a missing path, a folder, a link to a folder, a file, a link to a file, a pipe, a dangling link and a self-looping link.